The entry editor saves whatever passes the hard checks, even when the numbers are plainly unlikely, for example rejects larger than the quantity or too many hours on one line. Before saving such an entry, the editor should ask the user once, listing every reason. "No" returns to the first field concerned and writes nothing. "Yes" saves the entry, and the warnings the user overrode are kept with that entry's line in the history of changes, so someone reviewing it later can see what was accepted knowingly.

Today `EntryStore::save` does everything in one pass. It checks that all fields are filled (colour too, for a paint operation), parses the number boxes through `numbers`, checks the date and the worker, operation and product ids, and only then goes to the database. The editor can't ask about plausibility before saving unless it has the parsed `EntryNumbers`. Parsing the boxes a second time in the editor would duplicate the rules and could drift from them. So I am moving the checks that need no database into a static `checked` that returns the numbers, or nothing with the refusal message. `save` then calls `checked`, so its refusals and their texts stay the same. The editor calls `checked` first: if it refuses, the editor simply lets the save refuse with its own message, so the user never gets a warning question about an entry those checks refuse.

`checked` has to set `*refusal` carefully. It starts as `kAllFields` for the empty-field case, `numbers` overwrites it with its own message, and it is set back to `kAllFields` for a bad date or id. It is cleared on success.

For the history note, `EntryDraft` gets a `note`. When the note is non-empty, `save` sets `tabel.note` through `set_config(..., true)` just before the insert or update, so the value is local to this transaction. I still need to confirm the history trigger reads it. Tests should pin down three things: the question comes before the error box when the hours refusal follows a Yes; No focuses the first field concerned and writes nothing; Yes saves and leaves the note in the history.